The firmware upgrade tool's main window has no way for service staff to reach two camera service functions. The first uploads a defect pixel map text file into the connected camera. The second opens an interactive service console on the selected serial port. Neither should be visible or usable by ordinary operators. A "Service" key set to true in the "Debug" section of the settings file should make them available, in the same way the existing "Console" key already opens the debug console. Without this, field service has to use separate tooling for routine camera maintenance.

The constructor reads the "Debug" section of the settings today, and only to check whether "Console" is "true" in any letter case. If it is, the constructor opens the debug console. The form has no defect-map upload and no service console. The combo box's `text()` helper is defined in this file next to control-state structs that live in the header. Those structs are moving to a shared ControlState header, and the MainWindow side now takes its controls from shared helpers. So the `ComboBoxState::text()` definition should probably leave this file too, but I still need to confirm where it ends up.

A second switch is now needed, so I'm pulling the lowercase comparison into a private `debugSwitch(key)` and using it for both "Console" and "Service". Gating in the constructor is enough: the Defpix Map button starts hidden but enabled, and Button3 starts visible but disabled. With "Service" true, the first becomes visible and the second enabled. The Qt window then mirrors `ButtonState` through `setButtonState`.

The defect-map click refuses with an error when there is no serial container, when a firmware update is running, or when `portAt` finds no port for the combo index. Otherwise it turns Shape1 yellow and hands the port to `DefectPixelMapUpload::run`, with a callback that asks the dialogs for a .txt file. Done gets an information box, Cancelled gets nothing, and every other outcome is shown through `defectMapMessage` as an error. Button3 is different. It returns silently when an update is running or no port is selected. Otherwise it turns Shape1 yellow, opens the port through `ServiceConsole::openPort`, opens the debug console, and shows a `TFormConsole` through the dialogs, which is a new `Dialogs` hook that the test double implements. Any exception from opening or configuring the port ends the command without a message. I deliberately leave the port open afterwards, because the next open closes it first.

Tests should check several things. The buttons must stay hidden or disabled without the switch, and "Service" must be matched case-insensitively. Each defect-map refusal must produce its message, a cancelled file dialog must stay silent, and Done must produce an Info box. Button3 must count one shown console and open the "Debug Console" window. Button3 must do nothing during an update, and it must stay quiet when the port fails to open.